The command-line tool builds its own port driver, controller link and serial setup by hand. The workbench builds them differently, and the benches and tests do too. So the way a channel's device is chosen, and the closing of the port on exit, can drift apart between the CLI and everything else. The CLI should get its link exactly as the workbench does, while --port still picks the device for the chosen channel.

Right now CliLink holds a TCommPortDriver, a ControllerLink and a SerialSetup as members, each constructed in place. It sets port.channelDevice to a lambda. Without --port that lambda resolves the channel through ChannelDevices, and with --port it returns the given device for every channel. The destructor closes the port by hand. The benches and the test Workbench now take the link from a LinkStack, built from a session, an operator, a clock, a CancelRequest, an environment lookup, a device store, a port list and a setup UI. I want the CLI built the same way. Its public port, link and setup become references into stack_ so existing callers keep working.

The --port override can't stay a per-driver lambda. Instead I wrap the environment: an EnvironmentLookup answers the channel's variable, ChannelVariable(channel - 1), with the given device and passes every other name to ProcessEnvironment. Member order now matters. options_, environment_, the store, the port list, the clock, cancel_ and the headless UI must come before the session, op and stack_, which in turn come before the references. Port closing probably moves into the stack, so the destructor can be defaulted, though that still needs checking. A test should pin down that --port reaches the chosen channel, and that with no --port the channel still resolves through the stored or listed device.